The performance command reads its budget options (frequency, the feed given as an exponent or as an edge taper at an angle, surface RMS, blockage, defocus) with parsing that lives only inside that command. Other commands that take the same options probably need identical parsing, error messages and defaults, without copying the code and letting the copies drift.

Today RunPerformance calls TextsFromArgs, a helper in this file's anonymous namespace. It requires --freq. It rejects --feed-n together with either --edge-taper or --at-angle, giving "give either --feed-n or --edge-taper with --at-angle". It requires both --edge-taper and --at-angle once either is present, and leaves --rms, --blockage and --defocus as empty strings when absent. Because the helper is private to this file, another command can only copy it. I move it to a shared BudgetTextsFromArgs and have RunPerformance call that, rather than exposing this file's internals, so every command reads the budget options the same way. The rest of RunPerformance is unchanged.

The shared function has to keep the same behaviour exactly. That covers the precedence, where the taper path wins the branch only after the conflict check. It covers the feed choice staying unset when neither feed option is given, and the same usage errors. I still need to check where the shared function is declared and that every caller includes it. Tests should pin down the conflict error, a missing --at-angle after --edge-taper, the exponent path, and the empty defaults, all through the performance command.